Today a group listing works only for the hourly and daily archives and for the alarm archive in its table form. Choosing a group together with the operative, service or instantaneous archive, or the alarm archive record by record, gives nothing useful. Both the report window and the CLI `listing --group` should print these archives too, member by member, so that group reports cover every archive that a single point's listing covers.

At present the header declares only buildGroupListing, and that function works from GroupReportTables, meaning the group summary selection. There is no entry point that takes a group's registered members and lists their stored records. The window's groupListing() accepts only Hourly, Daily, or Alarm with the table checkbox ticked, so the other archives never get a group form. I'm declaring groupMembersListing next to it. It takes the data root, the schemas, the notifier, the language and the group name, and returns a reports::Listing together with a stopped flag. It refuses an empty group name with "Не выбрана группа!!!" and an unknown group with "НЕ ОПРЕДЕЛЕНА ГРУППА". Bad dates should be refused through the listing's error, which reports::buildMembersListing probably handles.

Before any line is built, every member's parameter file is checked. If one is missing, the warning goes through the notifier and stopped is set. That lets callers tell "already reported" apart from an error string they still have to show. The CLI maps these cases to separate exit codes, and the window has to route the non-summary archives here. Tests should pin down both refusal messages, the stop on a missing parameter file, and the closing "Итог:" line with the point and record counts.